When many clients reconnect at once, each one that finishes verifying makes the node rebuild the full network map, because every join marks the map stale. A storm thus costs one map build per client. The map should be built at most about once per interval, and clients must still end up with the up-to-date map.

Today a verified client is served from `current()`. That function rebuilds `cached_` whenever `stale_` is set, and `changed()` keeps marking it stale as peers join. So during a reconnect storm almost every client pays for a fresh `build_()`. My plan is to record `built_at_` whenever `current()` rebuilds. A new public `recent()` then returns `cached_` while it is younger than `limits_.map_interval`, and otherwise falls back to `current()`. `current()` becomes private, so callers cannot skip this. I prefer this to simply not marking the map stale, because `fire()` still needs the true current map for broadcasts.

The catch is in `fire()`. It skips the broadcast when the new frame equals `last_sent_`. A client handed an older cached map may then never get the newer one. So `recent()` sets `handed_out_` whenever the frame it returns differs from `last_sent_`. `fire()` sends anyway while that flag is set, and clears it after sending. A test should check three things. During one interval, many verifications trigger only one build. A client given an older map still receives the next broadcast, even when that broadcast equals `last_sent_`. Without any hand-out, identical broadcasts are still suppressed.